An installed copy of the program cannot find its picture files. Pictures such as bkg.dat are looked for only in the program's own folder. A packaged install keeps them in a separate data folder, so the picture fails to load and the title it carries is lost. The installed program should also look in the installed data folder. A file sitting next to the program, as in a build folder, should still take precedence. When the file is found nowhere, the error should keep naming the spot beside the program.

Right now LoadScrambledPicture opens AppDir + name and nothing else. That works from a build folder, where the pictures sit beside the binary. It does not work once the program is installed, because the files then live in a shared data folder. I'll add a global DataDir next to AppDir, with the same trailing separator and empty meaning "none". Start-up sets it from the program's folder. Then a small helper picks the path. The obvious alternative is to try opening the second path after the first open fails. I prefer to choose the path up front with QFileInfo::exists: the open call and its error message stay as they are.

The rule is this. Use AppDir + name if DataDir is empty, or if the file exists beside the program, or if it is also missing from the data folder. Otherwise use DataDir + name. A file beside the program therefore always wins, which keeps development builds predictable. When the file is missing everywhere, the "Cannot open file" message names the AppDir path, as it does today. On a failure AppTitle is still kept. The header comment on LoadScrambledPicture and the start-up comment both need to mention DataDir.

The test should set AppDir and DataDir to two temporary folders. It then writes scrambled pictures with different titles into one, the other, or both, and checks which title ends up in AppTitle. Three cases cover it: beside only, data folder only, and both, where beside must win. It must restore AppTitle and clear DataDir afterwards, so later tests see no data folder.